Today every caller reaches a results table by passing its grid's object name as a string, such as "PinGrid", and gets back a pointer that might be null. A misspelt name only fails at run time. Fixed tables should be addressed by a typed identifier that the compiler checks, and should come back as a reference that is always valid.

At present the pins tab test reaches its table through `form->grids().table(u"PinGrid"_s)`. It dereferences the returned pointer in `grid()` and calls `->rowCount()` on it directly in the category-tree test. Every fixed table is looked up by string, so a typo or a renamed object name only shows up when the lookup runs. The pointer return makes callers either dereference without a check or add null checks for tables that always exist. I am moving the fixed tables to an enum key, `TableId::Pins`, with `table()` returning a reference. The name-based lookup stays available as `tableNamed`/`viewNamed` for the few tests that loop over grid names taken from data.

In this file I only need to switch both call sites to `TableId::Pins`, drop the `*` in `grid()`, and use `.` instead of `->` for `rowCount()`. What the tests check does not change. The category test should still see 2 rows (the titles and the empty starting row) after the failed search. The other test files and the media download menu need the same switch. The media menu's `if (!grid)` check and the benchmark's `!pins` check are probably dead now that the table comes back as a reference, and they deserve a later look.